Report generation currently needs the whole laid-out document in memory before anything can be painted, because a page can only be painted by its index in that document. For a project with many zones this makes memory grow with the number of pages. I want the engine to be able to paint a single page as soon as it is laid out, so a PDF can be written page by page. Pictures in a cell should still land in their rectangle at good quality in the PDF and on screen.

Today paintPage takes a page index. It returns early if the index is out of range or the document's pageSize is empty, then takes the page from doc.pages and paints borders, images and text under a transform that maps page units onto the target rectangle. Pictures go through a local DrawImage helper. It skips empty rectangles, works out a pixel size by rounding rect size times devicePerUnit up, asks the ReportImage to Render a QImage of that size, and draws that image if it is not null.

For the streamed PDF path, pages reach the writer one at a time with their Document, so I need a paintPage overload that takes a Page directly. The index version keeps its range check and then hands off to it. The pageSize check moves into the page overload, because it matters however the page is reached. For pictures I will call Paint on the ReportImage with the painter and the target rectangle instead of rasterizing here. The image then decides how to draw itself, which probably lets vector content go straight into the PDF painter instead of becoming a bitmap sized from devicePerUnit. That removes DrawImage and the QImage include. ReportImage needs a Paint method, and it has to handle an empty rectangle itself, which DrawImage used to skip. I still need to check that. The page-based overload also needs a declaration in the header.

A test should check that painting by index and painting the same Page give identical output. It should also check that a bad index or an empty pageSize paints nothing, and that a picture lands in imageRect offset by the cell's top-left.